When the final dissolution temperature lies above the liquidus of the anhydrous solid itself, the salinity calculation still searches the whole solid–liquid line. It spends every pass, each one a liquidus search, pressing against the solid's end, and returns no result. Such inputs should be recognised early and answered at once. This is slow and serves no purpose.

The header's SalinityModel bundles the thermodynamic functions as std::function members, currently ending with liquidus. I need a fifth member, highestLiquidus, taking field, xNaCl, xKCl, startK and pressure. It gives the highest liquidus the solid solution allows, and 1100 K when there is no turning point. The early exit can use it when the liquidus of the solid itself is not found. SalinityModel::thermodynamic() will wire it to Globals::Max_Temp. The member order matters because thermodynamic() builds the struct with brace initialisation. I also sort the includes so SaltContent comes before thermodynamic/CotecticLiquidSearch.

Since the model is injected, the test Fake must also supply highestLiquidus, with a highestK defaulting to 1100. Existing tests change too, because the new check calls liquidus on the solid (s = 0) before the line search starts. The first recorded s is then 0. A topK above every T2 keeps those cases from exiting early.